kelbind's timeout argument (a datetime.timedelta or a float of seconds, never an int) is converted by its own copy of the rules, while pykelcpp uses the conversion in vek/kel/bindings/Timeout.hpp. The two can drift apart, so one value could be accepted, rejected or rounded differently by each module. Both modules should convert timeouts identically, and calls should never trigger an import.

Today the type_caster for kelbind::Timeout does the work itself. For a timedelta it checks PyObject_TypeCheck against timedeltaType(), reads days, seconds and microseconds with the datetime.h macros and passes them to timeoutOfDelta. For an exact or subclassed float it uses PyFloat_Check and passes PyFloat_AS_DOUBLE to timeoutOfSeconds. Anything else, an int included, fails. That duplicates the type dispatch that pykelcpp already has, and it is the only reason this file includes datetime.h. I want load to hand the object to the shared converter in Timeout.hpp, which returns whether it took the value and writes the milliseconds. This is better than keeping the dispatch here and only sharing the arithmetic, because the type checks are exactly where the two could drift. The datetime.h include goes away, and the comment should point at the shared conversion rather than at "the range rule". A null handle still fails before the converter is called.

The timedelta class has to be known before any call converts, so that converting never imports. In makeModule I move importTimedelta out of the block that creates the module and into the block that runs init, with a comment explaining why. Its failure then probably takes the same cleanup path as a failing init, which still needs a check. Tests should cover a timedelta, a float, a negative value, values at the range limits, and an int being refused. They should also check that kelbind and pykelcpp give the same milliseconds for the same inputs, and whether float subclasses are still accepted.